Mapping reads against the genome spends much of its time turning BWT rows into genome positions. Every row of every seed is walked back on its own, one LF step at a time, and nearly every step waits on a cache miss in the occurrence table or the SA samples. I want the positions of all the rows a read's seeds produce found together, with the memory waits overlapped, so that genome search gets faster. The positions, and therefore the hits and alignments, must stay exactly as they are now. Freeing the genome index must also release the k-mer lookup tables it may now carry.

Right now collect_genome_hits calls bwt_locate for each row in a seed's lo..hi range, one row after another. Each call walks LF steps until it reaches a row that is a multiple of SA_INTERVAL, then adds the step count to the sample. Each step reads a checkpoint block of bwt_words that is effectively random, so the walk is a chain of dependent memory loads. Across a read there can be many rows, and none of their waits overlap. The arithmetic is cheap. The latency is what costs.

My plan is a batch locate over an array of rows. All live walks advance one step per pass. A walk that lands on a sampled row writes pos[item] = sample + steps and drops out. The rest are copied into next_row and next_item with a class: 0 for the primary row, which steps to row 0, and c + 1 for character c. While one walk is processed, the code prefetches what walk i + 32 will read on its next step. For a sampled row that is the sample. Otherwise it is the block holding bwt_char and the occurrence count: the row is shifted down by one past primary, and the block index is that row over 64, eight words per block. After each pass, a stable counting partition by class puts the walks back in row order. That works because LF is monotone within a character and the characters map to increasing ranges starting at c_table[c], with the marker's row 0 ahead of all of them. Sorted rows mean neighbouring walks tend to share or neighbour blocks, which helps beyond the prefetch.

One alternative is to batch per seed, but a seed usually has only a handful of rows, too few to hide latency. So the caller gathers the rows of every seed it would locate into one list, calls the batch locate once, and then reads the positions back seed by seed in the same order. A second alternative is a fixed ring of in-flight walks with no reordering. That is simpler, but it loses the locality the partition gives. The scratch arrays (row, item, next_row, next_item, next_class) live in a reusable struct that grows by doubling from 1024, so a read doesn't reallocate. A release function frees the arrays and resets the struct to empty, so a second release does nothing.

Edge cases. n = 0 must return without touching anything. The primary row has no BWT character, and must step to row 0 with class 0, not go through bwt_char. Row 0 itself, and any row that starts out sampled, must finish in pass 0 with steps 0. bwt_locate treats a walk longer than seq_len as a broken BWT, and I keep that: if steps exceeds seq_len, call bwt_corrupted, so a corrupt index still fails instead of looping. item is a uint32_t index, which is probably fine for the row counts collect_genome_hits allows, since each seed contributes fewer than MAX_SEED_OCCURRENCES.

Some other pieces have to change too. The header declares the scratch struct and the new functions. GenomeScratch gains the row buffers, the locate scratch, and a plain flag that keeps the per-row bwt_locate path as a reference. GenomeBwt gains kmer_k, kmer_lo and kmer_hi, so release_genome_bwt must free the last two and reset all three. I still need to check that the loader zero-initialises them, so freeing an index without a table stays valid. The loader's three large tables move to malloc_table_or_die. I need to confirm that helper keeps the existing failure behaviour.

For tests, batch positions must equal bwt_locate for every row 0..n of a small genome. That has to cover the primary row, sampled rows and rows several steps from a sample, and also arbitrary unsorted inputs with duplicates, so the item mapping is exercised. With plain set and cleared, collect_genome_hits must give identical hit lists. Reusing one scratch across calls of growing and shrinking size must keep working.